The platform interfaces mix languages and casing: the printer is `Printer`, the dialogs interface is `Interaction` behind a `Dialogues()` accessor, and the clock is `Horloge` behind a `Chronometre()` accessor. A type and a method therefore share names crosswise. Headers also sit under folders that no longer match how the code is grouped. I want one consistent French vocabulary, with types named after what they are and lowercase accessors, and tidier include paths. The test doubles, especially the fake platform, should follow so the tests keep building and reading naturally.

Today the fake platform derives from `Plateforme` and overrides `Imprimante()`, `Dialogues()`, `Chronometre()` and `Os()`, which return `Printer&`, `Interaction&`, `Horloge&` and `Systeme&`. It also keeps public members `imprimante`, `interaction`, `horloge` and `systeme`, which the tests poke directly. Once the interface types are renamed to `Imprimante`, `Dialogues` and `Chronometre`, the old accessor names would collide with the type names. So the accessors become lowercase: `imprimante()`, `dialogues()`, `chronometre()` and `systeme()`. `HorlogeFactice` then derives from `Chronometre`, and the scripted dialogs double takes the matching name `DialoguesScriptes`.

Lowercase accessors clash with the fake's own `imprimante` and `systeme` data members. I could rename those members and leave them public. Instead I make them private (`imprimante_`, `systeme_`) and have the overrides return the concrete `ImprimanteFactice&` and `SystemeFactice&` as covariant returns. Tests can still reach `images`, `appels` or `paperSize` through `plateforme.imprimante()` without a cast. This relies on the fakes deriving from the interfaces, which `SurfaceFacticeDe<Imprimante>` probably ensures. `interaction` and `horloge` don't clash, so they stay public fields.

Every test that writes `plateforme.imprimante.` has to switch to the call form. Code using `Printer::Portrait` or `Printer::A3` moves to `Imprimante::`. The Qt platform's subclasses override `chronometre()` instead. Includes move to `viewer/MontrePlan.hpp`, `html/Html.hpp` and `qt/...`. Mostly this is a compile check. The existing test that `ioObject()` on the printer target is the same object as `plateforme.imprimante()` still pins that the accessor hands back one stable instance rather than a copy.